In the graph view, the cursor and the relative cursor can be dragged along a trace with the mouse, but marks cannot. Users want to grab a mark in the same way and slide it, so that it also becomes the current mark and stays within the trace's ends.

At present, StartCursorDrag skips any trace whose cursor is off. HitCursorOf only recognises the cursor and the relative cursor. DragCursor picks between those two using m_bDragCursor. Mouse move and button up only treat it as a cursor drag when one of those two flags is set. I'll add a mark index in the header next to the two booleans, with -1 meaning no mark. That reuses the same capture, clamping and parking logic instead of building a separate mark-drag path. I'll also add a small DraggingCursorOrMark() helper so OnMouseMove and OnLButtonUp test one condition.

Elsewhere, traces with marks on but the cursor off must still be searched. A hit on a mark sets the index and SetCurrentMark. ResetDragDetails must clear the index. The broadcast during a mark drag should be UPDATE_TRACE_MARKS, not a cursor hint. Tests should check that a mark drag moves only that mark and clamps at both ends. Releasing the button should reset the index to -1. A cursor drag should behave the same as today.